Reading a large member fails outright when the process cannot start a thread, for example under a capped address space. The read-ahead thread is only an optimisation. When a thread is unavailable, reading should still work by inflating on the caller's thread, and keep working on later calls.

Today MemberStream::read starts a read-ahead worker on the first read of any member at or above kAheadFloor, provided nothing has been output yet. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it. The whole read fails even though inflate_into could do the same work synchronously. I catch std::system_error around the thread creation only, drop the half-built Ahead, and fall through to inflate_into. The spare chunks are freed when Ahead is reset. I don't let the error propagate or pre-check resources, because the fallback path already exists and is correct.

After the fallback, m_ahead is null and m_out may still be 0 on the next call, so read would try the thread again each time. It might even succeed partway through, after inline inflation has consumed input, which would mix two producers. So I add an m_inline member, declared in the header, to remember the failure, and I check it in the start condition. A test should make thread creation fail for a member above kAheadFloor and check that the full, correct content comes back over several reads.